The block chainer does its full per-block work on every audio block, even though in nearly every block nothing happens except the running phase moving forward. There is no chain boundary, no tempo change and no host jump. With several chainers and many tracks at small buffer sizes, this steady cost adds up on the audio thread. I want such quiet blocks to cost next to nothing, with exactly the same chain step records, phases and jump/realign behaviour as today. The full handling should still run whenever anything interesting happens.

Today processBlock is out of line and always does the whole job. It clears the record, fills in samplesPerBeat, and computes the phase increment by dividing bps by L. It then tests for a jump with an absolute difference against jumpToleranceBeats + 2.0 * bps, which is recomputed every block. After that it handles boundaries. applyPendingSpeedChange is also an out-of-line call made every block just to read one atomic. None of this is wrong. It is simply paid on every block, while the usual block only advances the phase.

My plan is to keep the existing body as processChainBlock. In the header, processBlock becomes an inline wrapper that first tries a cheap check, continueQuietly. That check gives up if any of these holds: a reset or realign is pending, beatsPerSample differs from the value cached last time, bps is not positive, the drift is outside the cached tolerance, or the next boundary lies within numSamples samples (plus a 1e-4 margin). If none holds, it sets numStarts to 0, derives phaseAtBlockStart from the distance to nextStepBeat_, and advances expectedPpq_. For that I need cached values that remove the divisions: invChainStepBeats_, refreshed where updatePhaseStuff changes the step length, and samplesPerBeatExact_ and jumpTolerance_, refreshed in the full path whenever bps changes. The fast path only runs when bps equals lastBeatsPerSample_, so those caches are always current when it uses them. Because lastBeatsPerSample_ starts at 0.0, the first block always takes the full path, which also sets hasExpectedPpq_.

The jump tolerance constant has to move into the class so the inline code can see it, and applyPendingSpeedChange becomes inline as well. The fast path does not rewrite phaseInc or samplesPerBeat in the record, so I still need to check that each chainer's record persists between blocks and nothing else clears it. The matching track-side skip compares a generation counter, which probably means every setter for block size, snapshot or master chainer must raise dataGeneration_. That still needs a look.

A test should feed identical transport sequences through the quiet path and a forced full path, and require identical records and phases. It should also cover a tempo change, a loop jump, a pending realign, a boundary landing exactly at the block's end, and a boundary one sample past it.